Importing a layout can silently lose numbers. A control's X or Y that is no finite number, or too large to be stored as a whole 32-bit value, is placed anyway, so the next export cannot write it back as it was read. A plain real parameter whose value Planora formats to a full 255-character text is stored too, although the export would cut it. These losses should be caught. The control should sit at 0 on that axis, the parameter should keep its earlier value, and the import's report of unstored values should list them. That report should also carry advice aimed at numbers.

Right now `ReadControls` reads X and Y as text and passes `ToReal()` of each straight to `PlaceAt`. There is no check at all. In pass 2 a parameter is set when its current text differs from the given one, ignoring case. A failure is noted in `fUnstored` only when the parameter's field group is `kText`. So a coordinate such as "inf", "nan" or 1e12 goes into the drawing unchanged. A plain real that Planora accepts but formats to a text at the counted-text limit is also kept. The user is told nothing, and the next export writes back something other than what was read.

For coordinates I want a test that matches how the document stores a control's place: as whole 32-bit numbers. The value must be finite, and its truncation must lie between the `int32_t` minimum and maximum. Because I truncate first, 2147483647.9 still counts as storable. When the test fails, the control goes to 0 on that axis. The attribute name goes into `fUnstored` under the element's words from `ElementWords(ReadParameters(...), place)`, where place is one-based, `made.size() + 1`. Since pass 1 now adds entries, the reset of `fUnstored` has to move to the top of `ReadControls`, ahead of pass 1. Otherwise pass 2 would wipe out the coordinate entries.

For plain reals I can't tell in advance how Planora will format a value. So I set it, read the text back, and treat 255 characters or more as cut, because a counted text holds at most that. If the set went through but the text is cut, I set the parameter back from the text it had before and record it as unstored. This only applies to the `kReal` group, and only when the type is not a length type. Length values get "mm" appended when they carry no unit, and I leave them on the existing rule. A real that fails to set at all also counts as unstored now, which is new. For every other group the existing rule stays: only a failed text goes on the list. A value that already matches the current text skips everything, as it does today.

The import report has to say when numbers were involved, because the advice differs: a number that is not finite, or is too long, is something the user fixes in the file. I keep a `fNumberUnstored` flag alongside `fUnstored` and reset both at the start of `ReadControls`. The class header gets an accessor, `IsNumberUnstored`. The caller's `TellUnstoredValues` takes the flag and picks `kImportUnstoredNumbersAdvice` over the plain advice. That string entry needs to exist in the library texts. I still need to check that the call site passes the flag through.

One alternative is to clamp coordinates to the `int32_t` range instead of using 0. But clamping invents a position that the file never gave. It also still loses the value without anyone noticing, so I'd rather put the control at 0 and report the attribute.

A test should check several things. An X of "inf" and a Y of "3e9" each land at 0 and are listed by attribute name, with the number advice. Values just inside the range, including a fractional part on the maximum, are placed as given. A huge plain real that formats to 255 characters keeps its earlier value and is listed. A length parameter with an overlong value is not put through the 255-character check. A value equal to the current one, ignoring case, is left alone. Finally, a second import starts with an empty list and the flag cleared.